Links copied to the clipboard in a browser or other program are ignored by the download manager today. Users have to paste them into the add dialog by hand. The window should notice a copied web address and offer it for download. Text copied while the add dialog is open should go into the dialog's comment. A copied text that is not a link can become the comment of the selected queued download.

The main form header already owns several helper objects through raw pointers that start as nullptr, such as m_completedCommands, m_folderCommands and m_folderDrops. Each has a reference accessor, and each is made and wired in the constructor. Nothing listens to the clipboard yet. I add one more helper of the same kind: a forward-declared TClipboardWatcher held in m_clipboard and exposed through ClipboardWatcher(). A private WatchClipboard() creates it and wires its callbacks, and the constructor calls it right after the folder drops are set up. This keeps the clipboard logic out of the form, the same way the other helpers are kept out.

The watcher gets callbacks rather than direct access to the form. ReadLink decides what counts as a link: the first non-local URL that IsSupportedURL accepts, or else a single-line trimmed text that it accepts. AddUrl queues the link. SelectedTask and CommentChanged let a comment reach the selected queued task, which is then refreshed, shown again if that list is visible, and saved. DialogInFront sends text to TFormAdd::AddCommentLine instead. Tests should cover local files being skipped, multi-line text being rejected, and comment lines appending with a newline.